When a replacement text contains a character the document's encoding cannot hold, Replace shows only a vague message that some character cannot be held. It should name the offending character and the encoding, so the user knows exactly what to change.

Today FindTextBytes has its own conversion path. For UTF-8 it returns text.toStdString(). For other encodings it walks each QChar, maps it through UnicodeToCp1252, and gives up on a surrogate or an unmapped character. It returns a bare nullopt, so the caller cannot tell which character failed. ReplaceDialog therefore prints the whole replacement text with "cannot hold". This also keeps a second, Cp1252-only conversion next to whatever the rest of the code uses for encoding text.

I will route the work through Utf8ToBytes on the UTF-8 form of the text, passing the encoding and an optional char32_t* refused out-parameter. I expect it to handle every encoding, so the special UTF-8 branch goes away, and the Cp1252.h include goes with it. I default refused to nullptr in the header so other callers, probably the find path, keep working unchanged. Because Utf8ToBytes works on whole code points, a character beyond the first plane is probably reported as one code point rather than two surrogate halves; I should confirm that. ReplaceDialog passes &refused and builds its status with RefusedCharMessage, so it no longer needs Format.h. The test should check that the status now says the character "has no byte in Windows-1252", that the document stays unchanged, and that a mappable é still replaces.